The note-off matching in the discrete element mapper works, but it is hard to follow. Every rule for whether a note-off ends a waiting note (already ended, same port and channel, required start time, and the wrapping "started before" test with its arrival tie-break) sits in one compound condition that is evaluated after the time arithmetic. I want the same pairing behaviour expressed so each rule can be read and checked separately. I also want a test that pins the case of input out of time order, where a release must not end a note-on of its own time that comes after it in the input.

Today `_endNote` walks the pitch's bucket by index from `_firstWaiting`. For every note it computes the wrapped 32-bit `since` and a `startedBefore` flag: true if `anyTime` is set, if `since` is positive, or if `since` is zero and the note's `arrival` is below `arrivedBefore`. Only then does it test everything together: the note is not ended, it started before, it matches `start` if one is given, and port and channel match. The result is correct, but the rules are tangled. The time arithmetic also runs for notes that a plain port or channel mismatch would reject anyway.

I will keep the rules exactly as they are and only split them into early `continue`s. The cheap rejections go first: ended, port, channel, and the `start` match. After that I compute `since` and reject on `since < 0`, or on `since == 0` with `arrival >= arrivedBefore`, both only when `anyTime` is not set. Those are the exact negations of the old `startedBefore`, so matching is unchanged, and a since of zero still depends on arrival order. I will iterate with pointers over `bucket.data()` and advance the `first` watermark the same way, converting back to an index at the end. The vector is not resized inside the loop, so the pointers stay valid. An empty bucket or a `first` equal to the size simply gives `begin + first == end`.

The test should feed input that is out of time order: a note-on at 60, a note-off at 50, then a note-on at 50 on the same channel and pitch. The release must end nothing. The note-on at 60 is later in time, and the note-on at 50 comes after the release in the input. So the output lists the off first, both note-ons stay active, and `getActiveNotes()` reports two.